The booking index decides whether it still matches the collection of bookings by comparing the size and the address of the vector's buffer. If someone edits a booking in place without telling the store, the index goes on answering from stale columns, and the only protection is a comment asking such code to call BuchungenErneuert. The bookings are moving into a compact column store. The index should follow that store, notice every change made to the collection, and no longer depend on where a vector happens to keep its memory.

Today Buchungsindex keeps a pointer to the first record, basis_, and Beschreibt checks two things: that the size equals nr_.size() and that data() still equals that pointer. That check catches a reallocation or a different vector. It cannot catch a record changed in place, because neither the size nor the buffer moves. Aufbauen walks the wide buchungstyp records and prefetches eight ahead, since it reads only a few fields out of large records. Angehaengt and Ersetzt turn records into index rows with IndexzeileAus(const buchungstyp&).

The collection becomes a Buchungsspeicher. Every change goes through it, for example through Aendern with a callback, and each change moves a counter, Fassung. So the index keeps a uint64_t fassung_ in place of basis_. Beschreibt compares the size and Fassung, and Verweisen records the current Fassung after each upkeep step. This replaces a check on memory layout with a real version check, so a change the index was not told about shows up as a mismatch and the reader rebuilds.

The store already holds the columns the index needs: NrSpalte, DatumSpalte, Konto1Spalte, Konto2Spalte, CentSpalte, ArtSpalte and StorniertSpalte. Aufbauen can therefore copy those columns directly, keeping the same BuchungenKapazitaet spare room, and compute only monat_ from datum_. The prefetching goes away because there are no wide records left to stream through. I forward-declare Buchungsspeicher in the header and add an IndexzeileAus(const Buchungsspeicher&, size_t position) overload, so Angehaengt and Ersetzt can read a row without building a record. The record-based overload stays for the callers that still need it. Every upkeep signature switches to the store type. All callers, the file writer and tests, have to move to the store as well; tests in particular must edit through Aendern instead of assigning to fields directly.

A test should pin down several things. Editing a booking through the store without notifying the index makes Beschreibt false. Appending and replacing through the store functions keeps it true. Aufbauen produces the same rows as before, including the Monat values, and an empty store builds cleanly.